Several segmenter test files each carry their own copy of the same helpers: a temporary-directory class built on mkdtemp and std::filesystem, and a small fixture that adds entries through CBasicDictWriter, writes Core.Lex and Core.Prop, and loads them back into a CBasicDict. The copies differ only in their temp prefix and small details, so a fix to one is easily missed in the others. The dictionary-building code in these tests should live in one shared place, with each file keeping its current test behaviour and its own temp-directory prefix.

In this producer test, the file-local TempDir makes an "lx_producer_XXXXXX" directory under the system temp path, expects mkdtemp not to return nullptr, and removes everything on destruction. TestDict holds that TempDir plus a CBasicDictWriter. Its load() adds each entry, writes Core.Lex and Core.Prop into the directory, and loads them into a fresh CBasicDict, reporting writer_.last_error() or dict->last_error() on failure. idx() asks the writer for index_of(word). The ambiguity, saver and POS-tagger tests repeat almost the same code, and some also carry their own GBK conversion helpers.

I plan to move this into shared support headers. One holds a TempDir that takes a prefix and reports ok(), and a TestDict that owns the directory and the writer and offers add, write_and_load, index_of and error. Here the local TestDict keeps its entries_ vector and its load()/idx() interface, and delegates to an lxtest::TestDict member built with "lx_producer_". Then std::filesystem and the local TempDir can go. I keep the wrapper class instead of having tests call the shared helper directly, because the existing tests already use load() and idx() and should not need edits. There is one visible difference: a failed write and a failed load now collapse into a single expectation with one combined error message, so the message has to say which step failed. This file uses no GBK conversion, so it needs only the dictionary header.

Other tests change the same way. The saver fixtures keep their write() helper through the shared TempDir, and the POS test keeps its ASSERT-based build(). A test should confirm that index_of still gives the writer's index after loading, and that a failed write or load still marks the test as failed with a useful message.